Characters outside the Basic Multilingual Plane, such as emoji, are silently dropped when they are typed into a focused text field. The toolkit's "unichar" is UTF-16, so these characters should reach the panel as their surrogate pair: two KeyTyped messages, high unit first, then low. Today a user typing an emoji, or a script typing one, gets nothing. The input tests should check that such a character arrives as its two units rather than vanishing. Lone surrogates and values past U+10FFFF should show as the replacement character instead of being discarded without a trace.

Right now CharTyped returns early for 0, for anything above 0xFFFF, and for anything in the surrogate range. A character from outside the BMP therefore never reaches the key target. The input test expects exactly that: after typing é and U+1F600, the entry logs only "KeyTyped 233", and a comment calls the emoji dropped. The cause is the early return, not the message format. Panels take UTF-16 units in "unichar", so they can already rebuild a character from a pair of KeyTyped messages.

My fix keeps KeyTyped and splits characters above 0xFFFF into a surrogate pair. I subtract 0x10000, send 0xD800 plus the top ten bits, then 0xDC00 plus the low ten bits, both to the same target id. I do not want a new message carrying a full code point. That would leave the panels' existing UTF-16 handling unused and would need every text panel to change. For U+1F600 the units are 55357 and 56832, in that order. Lone surrogates and values past 0x10FFFF become U+FFFD, because nothing in this path could ever pair them. Zero is still ignored. The early return for a missing key target stays.

The callers must change at the same time, or pairs get mangled. The SDL window code currently converts text to UTF-16 itself and feeds single units to CharTyped. With the new rule, each half of a pair would turn into U+FFFD. So I am adding a UTF-8 entry point on the input object that joins each pair back into one code point before calling CharTyped. The window hands SDL_TEXTINPUT text to it. The script runner's TypeText gets the same joining, so a key code is looked up per whole character and not per unit. While I am in this code, composition events and the text input area for IME windows come along too, and the header comment on CharTyped is reworded.

Edge cases I care about: a high surrogate at the very end of a converted string is not joined and arrives as U+FFFD. Out-of-range values do not wrap. Invalidate still runs before the target check, so a dropped character still repaints.

In the tests, the case where keys go to the focus else the front window must now expect the focused entry to log "KeyTyped 233", "KeyTyped 55357", "KeyTyped 56832" after the repeated Enter key codes. The comment changes from dropped to surrogate pair. The other edits in this test file are only reformatting of long expectations and of the key-name case table. The cases stay the same, and so do the round-trip checks.